When MIDI input loses data during a firmware update and the update then stops, the error box says "the VQ may have answered!" That wording fits transfers that carry on. It misleads here, because a firmware update is not resumed. The box should instead say that the firmware update was aborted because the editor's MIDI input missed data, so the user knows to run it again.

Today ReportTimeout picks the box text itself. When mLossInWait is set it always shows kInputLossText, whatever was stalled. The status line already tells the cases apart: for a stalled firmware update it shows kFirmwareInputLossText. The box does not, so a firmware abort ends with a hint that the device may have answered. I could special-case firmware inside ReportTimeout, but the callers already choose the status and loss-status texts, so I'll have them pass the box text the same way through a new parameter. The request path passes the firmware box when firmwareStalled, and kInputLossText otherwise. The bank-upload and single-write paths keep kInputLossText.

In the firmware test, "AnInputLossIsNamedWhenTheUpdateStops", the expected box text changes to "Firmware update aborted:\nthe editor's MIDI input missed data!". The status assertion stays the same, and the test still checks that no block goes out again. Bank-transfer tests that expect the old box text should stay valid.